The layout can already say whether a code exists at all, and whether it is an account that can be related to. It cannot say whether a code is a selectable line, meaning its CHAVE is neither empty nor "N". The new file check needs that answer to judge codes found in a SIOPE file, and the answer must be correct every time a layout is loaded again.

Today `Layout::load` clears the table's fields, `m_codes` and `m_accounts`, loads the file, and looks up CODIGO and CHAVE. It then goes through the rows that are not deleted. Every code goes into `m_codes`, and a code goes into `m_accounts` only when `isAccountKey` accepts its CHAVE. No set records selectable lines. So the check of a generated or chosen file cannot tell a code that merely exists from one that a user could actually pick.

I want a third set, `m_selectable`, filled in the same loop from the same CHAVE value. I read that value into a local once and use it for both tests. The set must be cleared at the start of `load`, next to the other two, or a second load would keep codes from the first layout. Deleted rows stay skipped. The rule for what counts as selectable lives in `isSelectableLine`; I still need to confirm it rejects both an empty key and "N". The header also needs the new member and an `isSelectableCode` accessor. A test should cover a code with CHAVE "N", one with an empty key and one with a real key, and it should also reload a different layout to show that old entries do not carry over.